When the audio device goes away mid-play (unplugged, sound server gone), the stream stops but the synth still thinks it is playing. The app then stays "busy" forever: Play stays disabled and the wiper hangs. Playback should end cleanly and tell the user why.

Today a play ends only when the stream callback clears `playing` or when someone asks `SynthStop`. If the stream dies underneath, no callback runs again, so `gSynthControl->playing` stays true. The front ends wait on `SynthBusy()` and never get out. I want a main-thread check the front ends call while they wait. It ends the play and returns true once when the model still plays but `Pa_IsStreamActive` is not 1. I check `playing` a second time after the active test. The callback clears the flag before the stream goes inactive, so a play that finished normally reads as not playing and is not reported as a lost device.

To end the play I go through `SynthModel::SynthStop(model->playSet, false)`, the same path as a stop request. The stop can be refused if the device can't even be set up. The audio thread is gone either way, so in that case I clear `playing` and `playSet` myself. The next start will stop the stream first.

Callers need to show the new lost-device text. The CLI play loop and the view's idle processing need it. Tests should check that the call returns false when nothing plays, false while the stream runs, true once after `Pa_AbortStream`, and false after a play that ended by itself.